The typed reserve test expects `reserve_data(a, SIZE_MAX)` to be refused for every array family. For one-byte elements that byte count fits in `size_t`, so the refusal depends on the allocator failing rather than on the overflow check. The test should check the size-overflow refusal exactly where it applies.

Today `reserve_data` and `reserve_dim` each fetch the table through `growable_ops` and repeat their own `n > max / sizeof` check before calling `realloc`. I am folding both into one private `grow` helper, so the test has to pin down the shared overflow guard. Passing `SIZE_MAX` is wrong for one-byte `Elem`: `SIZE_MAX * 1` does not overflow, so the request goes to `realloc` and succeeds or fails on the allocator's terms. The value also sits far past the boundary, so an off-by-one in the guard would go unnoticed.

I'll use `SIZE_MAX / 2 + 1` instead. It is the smallest count whose byte size overflows for two-byte elements, and it overflows for any larger element too. I'll skip that assertion when `sizeof(Elem)` is 1. The `reserve_dim` check, the unchanged data address and the capacity of 5 afterwards stay as they are, so the test still shows that a refused call leaves the record untouched.